When the session flow popover reopens, its own key handling registers again and starts seeing keys before the flow does, so Escape and similar keys no longer reach the flow's callbacks. The flow's key handling should come first again every time the popover is shown.

Right now FlowKeyMonitor::attach updates anchor_ and then returns early once installed_ is set, so the application event filter is installed only one time. Qt gives the most recently installed filter the first look at an event. If the popover's shortcuts install their filter again after ours, for example when the popover reopens, they move ahead of us and take keys like Escape first. The fix is to drop the early return and call qApp->installEventFilter every time. Installing an object that is already installed leaves a single filter and puts it back at the front, so calling attach again does no harm. SessionFlowView::showEvent then has to call attach(this) on each show, and the header comment has to say that repeated calls still leave one filter.

The existing test should go further. After the first round it should check that earlier.keys is exactly 1, not just above 0. Then it reinstalls the earlier filter, calls attach again, and presses Escape. The earlier filter's count must stay at 1, and the calls should read "escape", "escape". That shows the flow's filter is back in front and is still only a single filter.